The lake's reflection shows no sky. When the lake draws its reflection under the mirrored camera, the world's sky dome should appear in the lake's reflection target. It should be drawn only when the world's sky switch is on. Drawing it must not also redo the sky's own mirror into target 4. It must not change the far distance the water's passes set on the camera.

Today QelSky::Render does four things in order. It turns lighting off and sets a white material and ambient, after keeping the old ones and the scene's ambient for the effect. It calls DrawSky. It calls DrawReflection, which mirrors into target 4. It then puts the kept lighting, ambient and material back. The lake pass cannot call Render, because DrawReflection would run under the lake's mirrored camera and render into target 4 a second time. I want the state save and restore in one place, so I will move it into a private template, WithSkyStates, that takes the drawing as a callable. Render will pass DrawSky plus DrawReflection. A new public RenderForWater will pass DrawSky alone.

One catch: the effect path leaves the camera at the render device's view distance. So RenderForWater keeps the camera's far value before DrawSky and sets it back with SetCameraFar if it changed. The water's later passes still need their own far plane. The ext scene manager's DrawReflection must call RenderForWater after the clear, with the clip plane off, and only when the world's sky switch is on. A test should count one dome draw when the switch is on and none when it is off. It should check that the far value stays at 8000 and that no SetDepthStencilSurface(null) is issued. It should also check the matWVP value, built from the node's world matrix, the reflection view, and the projection at QelSky::kFar.